Two annoyances in the label printing window. If the operator minimises the label window and clicks the button again, the window stays minimised instead of coming back in front. During a long print run, the progress window is still on screen when the operator is asked whether the labels came out right, so it sits over or next to the question. The button should always bring the same window back, restored and in front, and the progress window should be gone before any question after the run.

Clicking the button a second time reuses the existing Impression window; the expected behaviour keeps the same pointer, and I want that to stay. The window probably comes back with a plain show and raise. A minimised window still counts as visible, so show does nothing and it stays minimised. Rebuilding the window on each click would get around that, but it would lose the operator's state. The better fix is to clear the minimised state with showNormal, or by dropping Qt::WindowMinimized from the window state, and then raise and activate it. The test minimises the window, clicks again, and checks three things: the same window comes back, it is visible, and it is no longer minimised.

For the long run, a QProgressDialog under the label window tracks the sheets. The questions after the run probably go out through Dialogues while that dialog is still alive, because it is only torn down when its scope ends. I will close or reset it as soon as the last sheet is sent and before anything is asked. The stop path, where the operator presses Arrêter, needs the same look.

The test has to prove two separate things. First, the progress dialog really appeared: QProgressDialog waits out a minimum duration, so a short run may never show it. A run of A*1900, which makes 53 sheets, with a zero-interval timer that watches for the dialog becomes visible handles this. Second, no progress dialog is visible at the moment each box shows. That needs a callback on the scripted dialogues when a box appears; I should check whether one exists or add it. Inside that callback I scan the top-level widgets, because the dialog could be reparented. The test scripts answers Oui then Non and expects exactly two boxes, none of them shown over a visible progress dialog.